The real Fourier transform carries its own private split-radix complex transform. The sine transform wraps that real transform, so it builds an extra complex spectrum and makes extra passes over the data. We want one shared complex transform of n/2 points that both classes use. The output must not change: the real transform still returns the same unscaled half spectrum, and one object still serves any number of blocks of its size.

Today RealFourierTransform packs the n real values two to a complex point and runs its own recursive SplitRadix over half_ points. That uses a twiddle_ table for the half-length transform and the packed_ and spectrum_ buffers. It then untangles the two halves using realTwiddle_, which holds e^(-2πip/n) for p up to half. SineTransform holds a whole RealFourierTransform plus its own reordered_ and spectrum_ buffers, so the sine path pays for packing and buffering twice. I want to move the complex transform into SplitComplexFourierTransform, which keeps real and imaginary parts apart. Both classes will own one of these and keep no buffers of their own.

The untangle tables become halfTwiddleRe_ and halfTwiddleIm_. They fold in the factor 1/2 and cover only p up to n/4. That is probably because the pass handles k and half−k together and uses symmetry, which needs care at p = 0, at n/4 and at the Nyquist bin. SineTransform then writes straight into the complex points and untangles and rotates in one pass. Tests should compare both classes against a direct O(n²) sum for several sizes, including the smallest allowed, and confirm that reusing one object gives identical results.